The update window has no help page of its own. Pressing help there either opens nothing specific or lands on the wrong page. Users should get a dedicated update page from that window, and the contents list should include it. The transfer tool's help must stay unchanged.

Today `hilfeZeigen` looks up the page with `hilfeSeiteZuKontext(kontext)`, which takes only the number and returns the first table entry with a matching `nummer`. The update window asks for help with 1100, the same context number as the transfer tool. I can't give it a different number here, probably because that number is fixed on the window's side. So a number alone cannot tell the two apart. The caller already passes `eltern`, though, and the top-level window's object name identifies who is asking.

So I add `kHilfeUpdate` at 1100 and note the deliberate sharing in the header. I also reword the `hilfeZeigen` comment to say the page depends on the asking window. In the lookup table, entries get an optional window name, and the update entry is restricted to "FNeu". It goes before the plain transfer entry so that the first matching entry wins. A null `eltern` passes an empty name, which leads to transfer.html. I also add update.html to the contents order. Tests should check three lookups: 1100 with "FNeu" gives update.html, 1100 with any other name or an empty name gives transfer.html, and unknown numbers give the contents page.